The stock test over the run cases picks its cases itself. It walks the data folder and skips cases that have options, plus any case whose name starts with "limit_" or "generated_". Other tests need the same set of short run cases. Each test now filters by its own rules, and a filter based on folder names breaks quietly as soon as a long case is given another name. I want one shared definition of which cases count as short, based on what a case really contains, used the same way by every test.

At the moment, LeaveTheTablesStock loops over the DataFolder with directory_iterator. It keeps every folder that has a regular program.nc and no options file, and it drops names beginning with "limit_" or "generated_" because those make too many passes or blocks to be cut twice. Each kept case is run directly and animated at 75, and a row is compared against the golden table. The name prefixes are the weak spot. They stand in for "this run is long", so a long case with a different name would get through. The iteration order also depends on the filesystem.

I'd like to put the selection into the shared test header as ShortRunCases(). It keeps the program.nc/options check. It judges length from the case's own expected.trace: a case counts as long if any line there starts with "... ", which is where blocks were left out. The result is sorted, so the order is stable. Other tests, probably the step-back and trace tests, can call it instead of writing their own filter. The header then needs <algorithm> for std::sort. In this test the loop goes over program paths, so the case folder becomes program.parent_path(). It feeds both stockRow calls and the name used for SCOPED_TRACE and the lookup in expected.

What could go wrong: a case with no expected.trace gives no lines from ReadLines, assuming it returns empty for a missing file, and so it counts as short. That needs a look. If the new criterion doesn't drop exactly the cases the prefixes used to drop, the final rows.size() check against expected.size() will fail, and the golden table may have to be rewritten with DRAIVO_UPDATE_GOLDEN. That size check together with the per-row equality is what pins the selection down.